While an SDF output is pending, only a name spelled exactly like the target goes to the pending output. If the same file is named another way, such as "./a.sdf", another relative form or a symbolic link, the write lands in the real target. The commit then replaces that target anyway. Writes should follow the file a name leads to, including a target that does not exist yet.

Today `outputPath` and `outputFailed` compare the caller's string with `output_->target`. Any other spelling of the same file misses the pending output and writes straight into the target. That write is then lost, or mixed with the output, when `SafeReplace` commits. `SameFile` already exists, but `std::filesystem::equivalent` reports an error when a path is missing, and `SameFile` turns that into false. A fresh target usually does not exist while the output is being built, so I can't rely on it.

I'll add `PlaceOf`. It returns device and inode when `stat` succeeds. Otherwise it returns a normalised path, and before that it follows any chain of symlinks by hand, up to 40 hops, so that a dangling link to the file still to be made resolves to where that file will appear. Relative link targets are joined to the link's parent. If `weakly_canonical` fails, I fall back to `lexically_normal`. The header probably needs `FilePlace` and its equality declared. `PendingOutput::addressedBy` caches the last other name so that repeated writes under that name do not stat again. Tests should cover "./name" and a symlink, both for an existing target and for a missing one, and should check that a genuinely different file is still written directly.